The main window never says where converted files end up. A user has to open the settings to find the output folder, and there is no quick way to get to the results once a conversion finishes. The window should show the current output folder beside the profile chooser, with the full path in a tooltip, and offer a button that opens the folder in the system file manager. If the folder does not exist yet, or no file manager will open it, the user should be told in a message that names the folder. Nothing should fail silently.

Today the output folder lives only in the settings, through AppSettings::outputFolder(), which falls back to the application folder when nothing is stored. The main form shows none of it. That is why users cannot tell where outputs go. The other settings tests suggest that the fallback may soon point to the Videos folder for installed copies, which makes it even harder to guess. So the folder has to be visible, and one click away.

I plan a path label inside the frame that holds the profile, frmProfile, so it sits beside the profile. It shows the folder with native separators, and the tooltip carries the same full path, since the label will probably shorten long paths. Next to it goes a button that opens the folder through the DesktopServices abstraction the Help handling already uses. I would rather not call QDesktopServices directly. Going through that abstraction lets the test harness record what was opened and make opening fail through `desktop.accepts`. The harness's outcome list is also the channel the Help test already checks for failures, so the folder messages should go through it too, not through a modal box.

Edge cases. The stored folder can change after the window is built, so the label must reflect the current setting. The simplest rule is to refresh it when the button is clicked and when settings change. The test relies on clicking, so the refresh must happen at least then. A folder that does not exist must not be handed to the file manager; the message says "does not exist" and names the path. I would rather not create the folder, because that hides a mistyped location. When the file manager refuses, the message says "No file manager could open the folder" and also names the path. The opened URL should be QUrl::fromLocalFile of the stored path, not the native-separator form.

The test should check several things. The label starts at the application folder, its tooltip equals its path, and it sits inside frmProfile. Then come three cases: a working folder opens and nothing is reported; a refusing manager gives exactly one message naming the folder; and a missing folder gives exactly one message naming it. The form needs accessors, outputFolderLabel() and openFolderButton(), for the test to reach these widgets.